Several test suites each build their own scratch directories under the system temp folder, using names made from the process id and the test name. Each suite also brings its own small helpers to read a file back, and each removes its files by hand at the end. When an assertion fails early, that removal never runs, so leftovers collect, and the same helpers exist in several copies. The X11 paster test does this for its paste-output file. It should use one shared scratch-directory helper that always cleans up.

Right now the Shift-held paste test in the X11 paster suite builds its output path from `fs::temp_directory_path()` with a "voxlet-paste-" prefix and the pid. It calls `fs::remove` on that path before the run, and it removes both `out` and `out + ".ready"` once the test ends. The ".ready" file probably comes from the paste_target helper. If the test throws before its end, neither file is removed. The file also has its own `file_text` helper that reads a whole file in binary mode. Other suites repeat the same pattern, such as the history tests' `temp_dir`/`read_lines` and the onboarding and proxy fixtures.

I'm switching to the shared `murmel::testing::TempDir` from "support/temp_dir.h", along with its `read_file`. The destructor then removes the whole directory, including the ".ready" file, without my having to know about it. The directory is unique, so the pid-based name and the removal before the run are no longer needed. I declare `dir` ahead of the `HelperProcess` objects. Locals are destroyed in reverse order, so the helpers shut down before the directory goes away. I still need to confirm that `read_file` on a missing file returns an empty string and does not throw, because `pump_until` polls before paste_target has written anything. Since this is cleanup of test code, the test should still pass unchanged and leave nothing behind in the temp directory.